The test suite's private Xvfb display can leak: if the test process is killed or crashes, the X server stays running and keeps its display number. Leftover locks from such runs also make the suite skip otherwise usable displays. The server should die with the test process, and stale locks should not block a number.

Right now XDisplay walks displays 140 to 159 and skips any number where /tmp/.X<n>-lock or the socket file already exists, then starts Xvfb with -noreset. The destructor probably stops the server on a normal exit. But if the test binary is killed with SIGKILL or crashes, Xvfb is orphaned and keeps running, and its lock and socket stay in place. The existence check also treats a lock left by a dead server as taken, so the 20 numbers can run out. Since a number only counts as ours when its lock names our server, that check adds nothing: a live server already holding the number makes ours exit, and a stale lock gets taken over by Xvfb.

So I drop the pre-check and let Xvfb decide. For cleanup I use setChildProcessModifier with prctl(PR_SET_PDEATHSIG, SIGTERM), which covers every way the process ends, and that needs csignal and sys/prctl.h, of which sys/prctl.h is Linux-only. A signal handler or atexit would not catch SIGKILL. Strictly the signal fires when the forking thread exits, but the suite probably starts the server from the main thread. A test should kill the test process and check that Xvfb goes with it, and should also check that a leftover lock file no longer blocks a number.